When a Bluetooth phone is reached on an RFCOMM channel whose service is unknown, for example a channel given by number that turns out to be OBEX File Transfer, the program takes it for a Siemens modem left in OBEX mode. It then ends the session by sending "+++" into the phone's OBEX server. A pure OBEX channel like this should get a plain OBEX session with a fitting phone delay and no AT traffic.

In ObexConnect the probe sends a DISCONNECT. If the line still answers in OBEX after the mode probe, the code assumes a Siemens modem, since those are the only makers it knows that stay in OBEX mode. It then takes the Siemens path, whose session ends with "+++". An adopted socket can behave the same way with no modem behind it: the phone's File Transfer channel has no command mode at all. So when the probe result says the line stays in OBEX and link.port.Adopted() is true, I set state.PhoneDelay to an OBEX channel delay and go straight to OpenSession instead. The Siemens branch stays for serial ports.

The test uses the simulated Siemens over a socket pair as the channel that never leaves OBEX. It should check that the connect succeeds, modeSwitch is None, PhoneDelay is 700, the root listing reads correctly, and that no AT commands reach the phone after disconnecting.